The main window handles everything itself: the file browser, the vehicle data fields with their notes, the edit commands and saving. The save code reaches straight into the browser's list box and the window's field array, so the window cannot be split into its two halves. I want the browser and the vehicle data form to be separate parts that the window puts together, with saving working exactly as it does now. A failed save should also keep the edits on screen, still in edit mode, so the user can try again once the cause is fixed.

RunSave takes the file name from fileGTP and refuses with "You must select a PASS file first!" when it is empty. It then calls CommitOpenFields, which goes through fields_ and calls LeaveField on every field whose box is not hidden. Next, CommittedTexts reads each value label's text, and the notes, into a Stuff::VehicleTexts for runFile_.Save. On success it sets blnDirtyData to false and calls UpdateControls(true, false, false, false). All of this depends on the window owning fields_, the leave handlers and the list box. Once those move into their own components, the window has to ask them instead.

So the file name should come from the browser panel, and committing open fields and collecting the texts should become the form's job. Those two helpers leave the window, and the includes here change from QLabel, QLineEdit, ClickableLabel and FileListBox to the two new components' headers. I also want the dirty flag cleared through one setter rather than a direct assignment, so there is a single place where the dirty state changes. TextChanged should use the same setter. The check that only the last-loaded file may be written, and the handling of each SaveOutcome status, stay as they are.

cmdSave_Click currently calls UpdateControls(true, false, false, false) even when the save fails, which drops the user out of edit mode. It should return early on success and, on failure, restore edit mode with Save enabled according to the dirty flag before showing "Error saving the PASS file!". A test should check four things. An open field is committed before its text is saved. A hidden pitch factor does not block the save. The dirty flag is cleared only after a successful save. After a failure the controls are left in edit mode.